When the music AGC dialog refreshes, its level label can show a different value from the one the command-line setting reports for the same box. The window and the command line should show the same AGC level, including levels the slider cannot reach.

Today the label lambda in CAutoMusicVolDlg works out its own refresh text. If the box has AGC, it reads fld::kMusicAgcLevel from the store and adds range::kAgcShownOffsetDb. If not, it falls back to the slider position. The "music.agc.level" setting's read follows separate rules. For a box without AGC it gives the fixed kNoAgcLevelDb plus the offset, which the dialog never shows. It also rounds to tenths and clamps. So the two can disagree. I am also changing that read so it no longer clamps the held level to the slider range, because the box works at that level and a write-all sends it.

Instead of copying those rules into the dialog, I capture level.setting and, on refresh, call setting->read(context.Device()). The compressor dialog is being changed to work this way too. A moving slider still shows its position in tenths plus the offset. If the row has no setting, the dialog falls back to the same position formula. A test should refresh with a stored level outside the slider range, and with a pre-AGC command-set version, and check that the label matches the setting's read.